The Setting dialog always edits one process-wide output settings record. The cutter and the joiner therefore share one set of output settings. Choosing 64 kbps mono for a join silently changes what the next cut is encoded with, and the reverse is also true. Each side of the window should keep its own settings. Opening the Setting dialog from the cutter should show and change only the cutter's settings, and likewise for the joiner. Cancel, Escape and closing the dialog should still store nothing but the preset flags. Reopening the dialog for an owner should show that owner's last confirmed choices.

Right now `CSettings` reads and writes `g_outputSettings` directly. In `FillFromPreset` it resets `audioOnly` and `pspTarget` on the global record, looks up `PresetCatalogue::Find(g_outputSettings.presetId)`, and decides whether to restore remembered texts by comparing `confirmedPresetId` with `presetId`. OK writes the chosen values back to the same global. Because the dialog has no notion of whose settings it is editing, the cutter and the joiner cannot hold different choices. The workflow tests describe that leak: a cut should carry the cutter's own choice whatever the joiner chose or merged before it.

I want the dialog to be handed the record it edits. The constructor becomes `CSettings(OutputSettings& target, QWidget* parent)`, stored as a reference member `m_target`. Every place that touched `g_outputSettings` inside the dialog switches to `m_target`. I prefer a reference to passing in a copy and reading it back on OK. On open the dialog already writes the preset flags (`audioOnly`, `pspTarget`) into the record, and the existing test pins that even Cancel leaves those flags refreshed. A copy-in/copy-out design would make the caller reproduce that rule. With a reference the current semantics stay exactly as they are, just aimed at a different record. A key or owner enum selecting between two globals would also work, but it would keep hidden global state and make the tests reset it between runs, which they currently do in `SetUp`/`TearDown`.

The window has to own the records. The other tests already call `joinerSettings()` and `joinerChoice()` on `CKelvaroDlg`, so the window holds a joiner record and probably a cutter one, and passes the right one when it opens the dialog. Persistence across restarts also needs a look. The remembered test expects 192000/48000/1 to come back through `joinerSettings()`, so whatever saved the global record must now save per owner. The cut path must read the cutter's record rather than the global one. I need to check every remaining reader of `g_outputSettings` and decide whether it goes away entirely.

There are edge cases to keep. An unknown preset id still shows empty lists, and OK stores zeros while leaving `channels` untouched. Off-list defaults still leave a list unselected. The dialog must hold its reference only for its own lifetime. Since it is modal and constructed on the owner's record, that is fine as long as the owner outlives it, which a window member does.

In the dialog tests, the fixture stops resetting a global and instead holds its own `OutputSettings m_target` that each test passes to `CSettings`. Every assertion moves from `g_outputSettings` to `m_target`. The Cancel/Escape/close test, which loops over cases, resets `m_target` per iteration rather than the global.

The new test should pin the isolation itself. A second record `other` is given a distinct bit rate of 64000 and snapshotted. Then the dialog is opened on `m_target`, 320 kbps is chosen and OK is pressed. The test checks that `m_target` took 320000 and that `other` compares equal to its snapshot. A dialog opened on `other` must then show "64 kbps" selected, proving it reads from the record it is given and not from whatever was last confirmed elsewhere.